The ladder PDF export always draws with the default ladder geometry, so the exported document can differ from the rung layout the user sees in the editor. Exporting to PDF should accept the geometry the editor uses, and callers that pass nothing should keep today's output.

Right now LadderPrintout::writePdf builds a QPdfWriter with A4 portrait pages, 12 mm margins and 300 dpi. It then constructs a LadderPrintout from only the document and the project name. The printout therefore paints with whatever geometry it defaults to, and a caller has no way to hand it the LadderPainter::Geometry the editor is using. An "导出PDF..." entry, with its file chooser in LadderDialogs::pdfFile, is about to need exactly that, so I'm adding a const LadderPainter::Geometry& parameter and forwarding it to the LadderPrintout constructor.

In the header the parameter defaults to {}, so existing callers and tests keep compiling and keep their current output. I need to check that a LadderPrintout constructor taking a geometry exists, or add one. The page setup and the error path for a negative page count stay the same. A test should export with a non-default geometry and pin the page count, and another should check that the default call still behaves as before.